The k-factor table editor works on a single global table, EditorKFactorTable, that it shares with the antenna editor's k-factor choice and the table plot. Reading a CSV file, the first/last frequency lookups and the editor's grid all reach into that one global. As a result the editor's data is not owned by the editor, it is hard to reason about, and it cannot be tested on its own. The table should belong to the editor, with its reading and clearing kept together with the data.

Today the editor header declares rowCount from KFactorTableType::kMaxRows. The source file reaches the data through a file-local table() helper that returns EditorKFactorTable, which is declared alongside MemoryItemType in a shared state header. nameDiffers and descriptionDiffers compare against that global's Name and Description. EdReadKFactorCsvFile fills the same global. So every reader and writer depends on hidden shared state.

I am moving the entry and table structs into a model of their own, KFactorTableModel, with kMaxRows still 1000. The CSV reading becomes a member, ReadCsvFile, beside a Clear that resets name, description, count, Checked and the entries. The editor holds an instance as table_ and exposes it read-only through table(), so other code can look without writing. One option would be to keep the global and just rename it, but that keeps the coupling the whole effort is meant to remove. Because nameDiffers and descriptionDiffers become one-line comparisons against table_, they can live inline in the header. The magic numbers 10776–10778, 12793 and 12794 become named txt:: ids.

Other code still has to change. The extern declaration and EdKFactorFirstFrequency/LastFrequency go away from the shared header, so their callers, the antenna editor and the table plot, probably need to read from the editor's table() or from a model of their own, and I still need to check each of them. A test should read a CSV into a fresh model. It should check that Name, Description, Count and the entries match the file, that a missing file leaves the model cleared, and that rows past kMaxRows report too many lines.